The assets tests carry their own private helper that filters the headless call log down to the calls of named functions. Other test files probably need the same filtering, and copying a small helper into each of them invites the copies to drift apart. I want one shared way to pick the calls of given functions out of the call log, in log order, that any test can include. The assets tests should use it instead of their local copy, and their checks on loading, freeing, stopping and playing sounds and pictures should stay exactly as they are.

Today the assets test file defines a free function, Calls, which takes an initializer list of function names and walks headless::CallLog(). For each logged call it loops over the names and pushes the call if its function field matches. Because the outer loop is over the log, the result keeps the log's order, and a call is pushed at most once as long as the list holds no duplicate names. The tests rely on that ordering. The loading test checks that LoadGraph, DrawGraph and ScreenFlip come first. The stage music test checks that the previous handle is deleted and that exactly four StopSoundMem calls follow in a set order.

This filtering is not specific to assets. Any test that checks platform calls through the headless log wants the same thing, and it is probably written out again, or soon will be, in other test files. So I'm moving it into a shared header that test files can include. I'll name it CallsOf there, since a bare Calls is too generic for something every test will see, and pull it in with an include of call_log.h next to game_fixture.h.

The other thing the code suggests is making it a protected member of GameTest, since every test here derives from that fixture. I'm keeping it as a free function. It depends only on the headless log and not on fixture state, so tests that don't use the fixture can still call it.

The new shared version has to behave exactly like the local one. It must keep log order and not group calls by name. It must compare the function field for equality. With no matches it returns an empty vector, and the music watchdog test depends on that when it checks that no PlaySoundMem call happens. I also need to check which namespace the header puts it in, so the bare name CallsOf resolves here the way Calls did. The file already has a using for platform::LoggedCall, and that stays. WithAlphaSuffix stays local because it is about asset paths, not the log.

The five call sites in this file switch over: the credit and loading order check, the LoadSoundMem, DeleteSoundMem and StopSoundMem filters in the stage music test, and the PlaySoundMem check in the watchdog test. None of the assertions change. The existing tests are the real check that the shared helper matches the old one, because they fail if it reorders or drops calls. If the header gets its own small test, it should pin down that results keep interleaved log order across several names and that a list with no matches gives an empty result.